The password dialog test checks behaviour only. Nobody can see what the dialog actually looks like, including its shaped outline, without running the app by hand. On request, the test should save a picture of the dialog as it appears on screen, so appearance changes can be reviewed.

The test builds the password dialog, checks that ePassword echoes as a password, shows it and types a sample password. It then sets cRemember, clicks Ok and checks that the dialog is accepted. Nothing records the visual result. A plain dialog.grab() would miss the outline, because the dialog carries a mask and grab() paints the full rectangle. So I paint the grab onto a larger image filled with a neutral grey, with a 20-pixel margin on each side, and clip to the mask translated by the same offset. That way the shaped edge shows against the background.

The shot should only be taken when PINEWICK_SHOTS is set. Its value is the output directory, so normal runs stay untouched. I take it right after typing, so the entry shows masked text, and before the click on Ok, which closes the dialog. If the mask is empty, the clipping probably hides everything, so that still needs a look. The file needs QPainter, and probably QImage too, included if not already. Saving can fail quietly, and the test's assertions do not change.